The used-up-texts test, which runs "recv" under each disturbance (failed directory fsync, directory moved at various syscalls), checks what the disturbed run shows and what a later run shows. It misses two things. First, for disturbances whose save does not use the texts up, it never checks that the session directory on disk stayed as it was. A stray write could go unnoticed. Second, in watch mode, if no poll fails, the test can hang waiting on a watch that never ends. It should fail promptly instead. Some of the disturbance comments also leave timing assumptions unstated.

In the test body, each disturbance row starts a traced run of bob. It waits for the held syscall, may move the directory, then collects what was shown. Afterwards it builds `later`, pointing at the moved directory when `d.moves` is set, and runs "recv" again to see what is still waiting. The only check on the disturbed run's effect is through what it printed and what the next run reports. When `d.uses_up` is false, the expectation is that the run showed nothing. But nothing confirms that the session's files and entries are untouched. A run could rewrite or half-write state and still leave the next recv output looking right.

So I'll capture `session_files(bob)` and `session_entries(bob)` before `start_traced`. For rows that don't use texts up, I'll compare them against `later` after the run. Comparing against `later` rather than `bob` matters because moving rows relocate the directory, and the contents should have moved with it unchanged. I take the snapshot before starting rather than after the hold because the traced run could already have done something by the time the hold is reached. Rows that do use texts up legitimately change the state, so they are skipped.

For the watch case, today a missing "! " on stderr means no signal is sent at all, and then `run->wait()` blocks on a watch that never ends. I'll send SIGKILL when `failed` is false. Then `wait` returns, and the existing EXPECT_TRUE(failed) and EXPECT_EQ(r.signal, SIGINT) report the failure instead of the test hanging. SIGKILL is the right choice over SIGINT here, because a SIGINT would make the signal check pass, leaving only EXPECT_TRUE(failed) to report the problem. SIGKILL also reliably ends the process.

I'll also clarify two comments. FAILED_DIRECTORY_SYNC's fault is only in place once its result appears in the log. MOVED_BEFORE_SAVE is held at the third flock because moving at the turn before the fetch would make the run fail to find its session, which is a different scenario. I'll reflow the long EXPECT_EQ line too. The new assertions should pin down byte-level file stability for non-using-up rows. Whether `session_files` compares contents or just names probably needs a look, to be sure it catches rewrites.